The drive-faults test that checks recoverable faults do not change any file's contents already covers a bus reset and a timeout on READ, a timed-out SPACE that rewinds the tape, a BUSY LOCATE, a deferred LOCATE and a recovered READ. It never lets a LOCATE fail at the transport level. The test should also cover a LOCATE that fails with a reset. It should confirm that the warnings tell the user about it and that every file still comes out exactly as a sound drive would give it.

The test builds a job, takes a sound run to count READs and LOCATEs, and then injects faults keyed to command and occurrence. The transport list has a reset on the first READ, a timeout on READ at sound.reads / 2, and a timeout on the second SPACE. The LOCATEs receive only a BUSY status at occurrence 1 and a deferral at occurrence 2. A transport failure on LOCATE is a separate path, because the host loses the command entirely and the tape's position becomes uncertain, so the recovery probably has to establish where the tape stands and locate again. I want to add a host status 08h reset on the fourth LOCATE. Using the fourth one keeps it clear of the BUSY and deferral faults on the second and third, so each fault stays isolated. For that occurrence to exist, the sound run has to make at least four LOCATEs, so I raise the guard from 3u to 4u. Otherwise the fault could silently never fire.

The expected log gains two lines. The first is "LOCATE(10) failed: reset (host status 08h).", placed after the SPACE warnings and before the recovered-READ warning. The second is the start of a follow-up warning, "The locate to block ", matched only as a prefix because the block number depends on the job. The final comparison of file contents stays as it is and pins down that the reset LOCATE leaves the files unchanged.